The FTP backup run quietly ignores some of its own failures. If the per-job file list cannot be written next to the archives, or cannot be saved back after a successful upload, or if the job table with the last-run times cannot be saved, the log says nothing and the run still counts as good. The next incremental backup then resends files or loses its history without anyone knowing. Each of these failures should appear in the report and mark the run as failed. The archives should also wait for upload in a folder that belongs to this run alone, not in a fixed shared temp folder. The FTP report should use the same job, file, byte and end-of-run lines as the disk run.

Today `FtpRun` builds its work folder from `TMPDIR`, falling back to `/tmp`, and joins "UlvexBackupService" to it. It calls `create_directories` and then checks `is_directory`. Every run, and anything else on the machine, ends up in the same fixed folder. Archives from one run can meet leftovers from another. I want the archives to sit in a fresh private folder made under the platform temp folder with a "UlvexBackupService." prefix. That folder lives as an object inside `run()`, and its empty path means creation failed, which keeps `workFolderOk` meaningful. Once that is done, `workFolderPath`, the `<cstdlib>` include and the unused `kFtpReadTimeoutMs` can go. I still need to check whether the folder object removes itself on destruction. `workFolder_` must not be used after `run()` returns.

The bigger problem is the ignored return values. In `runJob`, `list.save` of the file list into the work folder is called and its result is discarded. If that write fails, the upload still goes ahead without the list. I will treat it like a compression failure: log "Cannot write the file list …" and set `ftpCannotCompress`. The existing `bits_ != 0` check then stops the job before `uploadAndClean`, and it reports zero files and bytes. The second save, after `commitScanTimes`, is different because the upload has already succeeded. Aborting makes no sense there. Instead I log that the next incremental backup will send these files again and set `kFtpRunError` on the report. `SaveServiceJobTable` likewise needs to hand back an error text. A failed save then produces a message naming `c_.names.ftpJobsFile`, and the error flag is set. That means its signature changes, and the disk run's caller probably needs the same treatment.

The report helpers `important`, `debug` and `label`, and the `report_` member, are duplicated between `FtpRun` and `DiskRun`. I am moving them into a shared private base that both runs inherit. That base also holds the multi-line pieces: the job header, the skipped-file lines, the file/byte pair and the run-end block with its timestamp and 58-dash rule. The alternative was to keep patching each run's hand-written `PadLabel` calls. That is how the bare text numbers 78, 79, 80, 81, 83 and 85 spread, and named `lang::` constants read better. The hooks lambdas still write through `report_`, so the base has to expose it to the derived class.

A few smaller moves come along with this. The backup-logic headers move from `common/` to `backup/`, and `join_path` and the temp helpers go to `platform/`. `RemoveOldBackups` becomes `RemoveOldFtpBackups` so it is not confused with the disk retention code. Every include site needs updating.

There are edge cases to watch. The skipped-file block used to print nothing when `SkippedList` was empty, so the helper must return no lines in that case. The aborted-job path has to keep printing a zero file count and a zero byte count. The job table save is only attempted when `bits_` is zero, and that stays the same.

Tests should cover several things:
- A failing first list save stops the upload and sets the compress bit.
- A failing post-upload save leaves `fjLastRun` updated but flags the report and logs the resend warning.
- A failing job table save logs the path and error text and sets `kFtpRunError`.
- Two runs get distinct work folders.
- Unreadable temp space leads to the `workFolderOk` false path.
- The new report lines match the old layout character for character, including thousands grouping, the "Bytes" label and the closing rule.